The time-zone list's first entry reads "Computer's time zone". Every other entry is a bare IANA name, and this label is longer than it needs to be in the combo box. It should read "Computer's zone" instead, and it should mean the same thing as now: the show keeps no zone of its own and follows the computer's. Typing the label in any letter case should still choose that entry. Typing nothing should too.

The label comes from kComputersTimeZone, the constant that holds the first entry of the time-zone combo box. Renaming is a one-string edit there. Anything that compares against the constant follows along without further change. The tests, though, write the literal text out. The webcast-controls summary expects "000 01 Computer's time zone", both by default and after switching to a show with no side settings. The typed-zone table expects "Computer's time zone||Idle|0" for an empty entry and for the lowercase "computer's time zone". All of these need the new wording.

I keep the constant's name as it is. It describes the meaning rather than the text, so callers stay untouched. I update the test literals rather than referring to the constant. That way the tests pin down the exact text the user sees, and an accidental change to the label shows up as a failure.

There is one edge case worth more than a rewording. The old test typed the label in lowercase. I want it to type "COMPUTER'S ZONE" in capitals and still land on "Computer's zone" with an empty zone and the Idle state. That checks case-insensitive matching from the other side. I still need to check how the typed text is matched, presumably case-insensitively against the constant. If anything compares by hand against the old literal, it probably needs a look too. Settings saved beside a show file should hold an empty zone rather than the label. If so, old files keep working, but I should confirm that.